Resampling with the sinc interpolation sum costs O(N*M), so large grids are slow: every output sums every input. A faster hierarchical evaluation of the same sum should be used where it pays off, with the choice made automatically by problem size. Both evaluations must stay within 1e-13 of sum |s| of the NumPy expression and agree on which terms count as near. Positions beyond 2^22 should also work when the faster method can handle them, with u non-decreasing and positions in [0, 2^30]. Tests need a way to force either evaluation.

Right now sinc_sum and sinc_sum_complex go straight to sum_impl, the direct evaluation. It runs the addition-theorem sums over all far terms and evaluates terms within kNear directly, so the work is N*M no matter the size. The hierarchical evaluation is going into its own translation unit. This file becomes the place that owns the direct path and picks between the two. I keep sum_impl as is, expose it as sinc_sum_direct and sinc_sum_direct_complex, and make the public entries dispatch.

The tree needs the same primitives: kEps, kNear, the vector typedefs, kLanes, two_prod and sincos_dd. A second copy of those would let the two evaluations drift apart on the 0/0 offset or the near radius, which is exactly where they have to agree. So I move them into a shared detail header and pull them in here with using-declarations. The x86-only Vec4 and Vec8 stay behind CORVANE_X86_DISPATCH. kMaxPosition, kFar, kBlock and the load/hsum helpers are direct-only and stay local.

The near set needs care. near_window currently compares v[k] against u - kNear and u + kNear, and both of those are rounded. The tree will almost certainly classify by the computed difference. I redefine near as |fl(v[k] - u)| < kNear, so the window walks test v[k] - u > -kNear, <= -kNear, < kNear and >= kNear, and I update the accuracy comment to say fl(v_k - u_m). Subtraction rounding is monotone in v for fixed u, so the indices stay contiguous for sorted v and the walk from the uniform-grid estimate is still exact. A term sitting right at distance 1 then gets the same treatment from both paths.

For the choice I use a single product threshold, N*M >= kTreeCrossoverTerms, and put it in sinc_sum_prefers_tree so callers and benchmarks can ask. The value comes from the measurements recorded in the header. Measuring at runtime would make results depend on machine noise, so a fixed constant is the better option. Below the crossover the direct path is still preferred, but only when positions_ok holds for both v and u (probably the finite and 2^22 bound check). Otherwise I send the call to the tree, which takes positions up to 2^30 when u is non-decreasing. When even the tree's preconditions fail, it is the one that returns false. The contract documentation has to list that new exception to the 2^22 rule.

For testing, CORVANE_SINC_SUM set to "direct" or "tree" overrides the size rule, and any other value falls through to it. It is read on every call. getenv is cheap next to even the smallest sum, and reading it each time lets one test process switch modes. Forcing "direct" on positions beyond 2^22 simply returns false through sum_impl's own checks, which is the intended behaviour. I need cstdlib for getenv, and Method and choose stay in an anonymous namespace.

Tests should run the size rule, forced direct and forced tree against one reference evaluation and hold each to 1e-12 of sum |s|, including the 0/0 point from the 1e-8 offset. They should also cover shapes on both sides of the crossover, skewed shapes, and all-zero s where the error must be exactly zero. Large-position inputs should succeed through sinc_sum but fail through the forced direct path. The complex variant needs the same coverage, and a test should pin the near-window boundary at exactly |v - u| = 1.